Copying or cutting pupils to the clipboard currently works by stashing and restoring shared state. The selection mode and copy count are set on the app state, and the count is restored afterwards if nothing is chosen. The flow should take the mode and the chosen pupils directly, so a cancelled or empty selection leaves the clipboard untouched and there is no hidden global state.

Today copyCutClicked saves s.copyCount into kept and writes s.selectMode as kSelectCut or kSelectCopy based on whether index is 1. It then runs selectPupils. If the dialog is not confirmed or copyCount is negative, it writes kept back. Otherwise it calls copyChosenPupils with the raw index. The selection dialog therefore reports its result through copyCount, and the mode goes in through selectMode. Both are mutable fields on AppState that outlive the call, and the code has to undo the count by hand. I want to pass the mode to selectPupils as an argument, read the result from form.chosenPupils, and hand that list plus a cut flag to a clipboard function. That is cleaner than patching the restore logic.

Other pieces need changes too. selectPupils needs the new signature, SelectPupilsForm needs to expose chosenPupils, and copyToClipboard has to exist. Other callers of selectMode and copyCount probably need a look as well. Tests should pin down three cases: cancelling leaves the clipboard unchanged, confirming with no pupils leaves it unchanged, and index 1 produces a cut while other indexes produce a copy.